Input-refusal messages are assembled by hand in several places: an "ERROR:" banner, the problem with the offending value, the trimmed file name, then the stop. The watershed grid-size check repeats this sequence. It should share one consistent refusal path so these messages cannot drift apart.

Today `refuse_cell_side` returns when `at.al > 0.0f`. Otherwise it writes "ERROR:" to the console, then the grid-size problem text with `at.al`, then `rt::trimmed(at.FLN(kShedSlot))`, and then calls `io.stop` with "Pluvex aborted: al <= 0.0". The netCDF daily-step check in another file does the same four steps with different text. Copies like these tend to diverge. One might forget to trim, or reorder the lines. So I want a single `[[noreturn]]` template helper in the shared driver header, templated on the value type, because `al` is a float and `deltat` is an integer.

The helper takes the file name as a `string_view` and trims it itself. Callers pass `at.FLN(kShedSlot)` untrimmed, and the output stays the same. The guard on `al` stays in place. A value of exactly 0.0 is still refused. The header now needs to include `rt/text.h` for `trimmed`. A test should feed `al = 0.0` and a negative `al`, then check the console lines, their order and the stop text. It should also confirm that a positive `al` passes silently.